Every place that looks up an export from a loaded DLL repeats the same double cast from GetProcAddress's FARPROC through void* to the wanted function type. This boilerplate is noisy and easy to get subtly wrong. There should be one shared, typed way to fetch a DLL export, used everywhere, with identical behaviour.

In ListedNtImagePath, the code finds NtQuerySystemInformation by calling GetProcAddress on the ntdll handle. It then casts the FARPROC to void* and from there to QuerySystemInformationFn. If the result is null, it returns kStatusProcedureNotFound. The same two-step cast appears in the memory-counting code, the wow64 kernel32 binder, the plugin host, the xmllite error locator and several test fixtures. The void* hop exists only to quiet function-cast warnings, and one comment in the plugin host even explains it. I want one small template in win32/library_function.h that takes a module handle and an export name and returns the typed pointer. Each call site then becomes a single readable line.

The helper has to treat a null module as "no function" and return null without calling GetProcAddress. BindKernel32 checks for that today, and BenchModule guards m_module with a ternary. Both of those guards can go once the helper covers the null case. A test should pin down that a null module or a missing export yields nullptr, and that a real export such as NtQuerySystemInformation resolves and can be called.